Negative lime (CaO) values are not kept today. Acidifying fertilisers have a negative lime content, and crops can have a negative lime need. Entering such a value loses the sign, and saving an unrelated change on a crop overwrites its stored negative value. Both lime inputs, for fertiliser and for crop, should accept and keep negative values. Every other amount should keep refusing the minus.

Each entry in the assignment table links a form control to a database column through pipe-separated fields. The field after the two decimal places is 0 on every entry, including fseDgCaO in the fertiliser list and fseKultCaO in the crop list. That field probably controls whether the control keeps a negative value. With it at 0, the CaO inputs probably drop the minus on save, the same way S does. A crop already stored with CaO of -50 would then come back positive whenever another field is saved. I'm setting that field to 1 for exactly these two CaO entries. Changing the behaviour for all entries would let amounts like sulphur go negative, and they must not.

Tests should check three things. In the assignment lists, only ZUW_DG fseDgCaO and ZUW_KULT fseKultCaO carry a non-zero value there. In the editor, -60 typed into CaO is stored as -60, while -24 typed into S is stored as 24. A crop's -50 lime value displays as "-50,00" and survives a save that only changes N.